The song generator voices everything in a fixed octave, and it sounds wrong. Bass and guitar chords always sit at octave 3 by pitch class. A progression like D down to Bb therefore jumps up nearly an octave instead of sinking, which undercuts the heavy riff. The pads always play the third and fifth in octave 4, so the voices leap around between chords instead of gliding. I want the riff register to move downward from the upper roots. I want the pad voices to move smoothly to the closest chord tones. I also want the bass fifth to stay in the same register as its root.

Right now `bass` takes `low = N(root, 3)` and `high = N(root, 4)`, and `guitars` plays its chord, and the dive chord at row 56, on `N(root, 3)`. Because N is octave*12 + pc, C is always the bottom of the register and B the top. Going from D to Bb means going from 38 up to 46, a rise. The riff should drop. In the Half bass pattern the fifth comes from `N(root + 7, 3)`. For roots of F and above, root + 7 is 12 or more, but N does not reduce it, so the fifth still lands at `low` + 7, a fifth over `low`. The slide down to the root then covers a fifth.

To fix the register, I choose the octave from the pitch class. Roots from G (7) through B go an octave lower, to octave 2, and everything below G stays in octave 3. The register then runs G2 up to F#3. D maps to 38 and Bb to 34, so that move falls. A small constexpr `low_octave(pc)` using `pc % 12 >= 7` does this and also copes with a pc that has not been reduced. I use it in both bass and guitars, so the two stay locked together. For the bass I derive everything from `low`: `high` becomes `low + 12` and the fifth becomes `low + 7`. The fifth is then always a real fifth above the root that is actually sounding, and the octave pattern stays consistent. Another option was to clamp every note into a range. That would need extra logic and would still not promise the descending motion. Shifting the octave at one pitch-class boundary is simpler and makes the direction predictable.

For pads, fixed octave-4 thirds and fifths cause leaps. The usual cure is voice leading: each voice takes the instance of its pitch class that lies nearest the note it last played. I add `nearest(pc, prev)`. It starts from octave 4 and scans octaves 3 through 6, keeping a candidate only if it is strictly closer. When two candidates are equally far, the earlier one wins, which means octave 4 first and then the lower candidates. The voices start on seeds of A4 for the upper voice and F4 for the lower, carried through the loop, and they update only on the bars where a pad note is written, after the chord-repeat `continue`.

Two independent nearest choices can cross or land on the same note. A major triad's third and fifth differ by a minor third, but each voice can drift. So if `upper <= lower`, I raise upper by an octave to keep the upper pad strictly above. That can walk the voices upward over many bars, but since the state resets every section and there are only four bars, drift is bounded. The octave-3 to octave-6 search keeps the voices inside MIDI range and within uint8_t. The seeds are new state but local to each `pads` call. The choir branch keeps its own rule for its G-4 to F-5 range, and I leave it alone.

`std::abs` on int needs `<cstdlib>`, so I add that include. The pitch-class enum already gives A and F for the seeds.

Tests should check several things. Bass and guitar notes for a D then Bb section should descend, at 38 then 34. A G root should map to octave 2. The Half pattern's note at offset 10 should always equal the root plus 7. Consecutive pad notes should move by at most six semitones per voice, unless the anti-crossing octave fires. The upper pad should always be strictly above the lower.